The automation server keeps a dedicated I/O thread alive just to watch the session-bus connection and post a message to the serving thread whenever the bus has something for it. That extra thread needs its own wake descriptor, flags to avoid double posts, and a sleep-and-retry when the serving thread's queue is full. It also forces the shared state to outlive static destruction. I want the serving thread's ordinary message loop to notice bus activity itself, so no helper thread is needed and calls still arrive one at a time as messages.

Today a thread's message wait is a condition variable. GetMessageA loops on TakeLocked and waits on `queue.arrived`. WaitMessageTimeout uses `wait` or `wait_for` on the same variable. Posting is EnqueueLocked, which pushes the MSG and calls `notify_all`. A condition variable cannot also wait on a file descriptor, and that is why the automation side runs IoLoop. IoLoop polls the bus fd plus its own eventfd, and it flips `processing` so it does not post kBusMessage twice. If PostMessageA fails it sleeps 10 ms and tries again.

My plan is to let a thread register one watched descriptor on its own queue: a window, a message, the fd, and a callback returning the poll events it currently wants. While a watch is set, the thread waits in poll() rather than on the condition variable. Other threads' posts must still wake it, and `notify_all` cannot reach a poll(). So the queue gets an eventfd, created the first time a watch is registered. EnqueueLocked writes to it whenever it is valid. I would rather extend the message layer than keep a generalised I/O thread. The point is to remove the thread, and this way the fd readiness becomes an ordinary posted message under the same lock as everything else.

One shared wait routine, WaitLocked, serves both callers. It takes a `ready` predicate and an optional deadline, and it returns whether `ready` held. Without a watch it falls back to the condition variable, so non-watching threads behave as before. With a watch, it first checks whether the watch's message for that hwnd is already queued. If so, it asks for no events and passes -1 as the fd, so poll ignores that slot. This replaces the old `processing` flag: the fd is not looked at again until the pending message is taken. The timeout is the remaining time rounded up to whole milliseconds and clamped at zero, or -1 without a deadline.

Some edge cases need care. The lock is dropped around poll(), so I copy the hwnd and message out first. After relocking, I post only if the watch is still present. The `events` callback runs with the registry mutex held, so it must not post; the header comment has to say so. I ignore poll()'s return value, so EINTR just loops. The eventfd is drained when it signals. If EnqueueLocked refuses because the queue is full, the loop simply polls again. Whether that can spin with a filtered GetMessageA probably needs a look. If eventfd creation fails, the wake slot is -1 and other threads' posts would not interrupt the poll. I accept that for now.

Elsewhere, the server source drops IoLoop, the thread, `wakeFd`, `stopping` and `processing`. It keeps `wantOut` so the callback can return POLLIN, plus POLLOUT when output is pending. It registers the watch from the serving thread and unwatches when it disconnects. The header gets the declarations and the rule against posting from the callback. The automation header's wording about the I/O thread changes to describe the message loop watching the connection and closing it on the last CoUninitialize.

Tests should pin down several behaviours. A post from another thread wakes a watching GetMessageA. A readable fd yields exactly one queued message until it is taken. WaitMessageTimeout with a watch still returns FALSE at its deadline. After unwatching, readiness no longer posts. Threads without a watch keep their old waiting behaviour.